Several hosts each build the plugin's writable, NUL-separated name lists and call the raw plugin entry points themselves. These are the delete command, the ABI tests and the Linux test host. Each does it its own way. They should share one host-side way of opening, browsing, packing and deleting, so the calling convention lives in one place.

Today CmdDelete makes mutable copies of the archive name and of NameList(names), then passes their data() pointers to plugin.DeleteFiles. The tests repeat the same pattern with wcx.DeleteFiles, wcx.PackFiles and hand-rolled OpenArchive/ReadHeader/ProcessFile loops. Those loops include the memset of the header and a Copy helper that makes a writable destination buffer. Each caller re-derives the ABI's non-const char* convention. I route the delete through hostlib::Delete(plugin, archive, NameList(names)), so the helper owns the copies and the exit-code handling is untouched. E_EABORTED still maps to the cancel message. The include of cli/names.h moves to cli/path_rules.h and cli/text.h, where NameList presumably now lives.

The tests move too. They use hostlib::Browser for listing and extracting and shared Pack, Delete, Contents, ListedNames and FolderNames helpers instead of per-file copies. A test should pin down that deleting by either separator, cancelling, and refusing a non-archive still give the same results and leave the folder unchanged.